Each mode (ordering, replay, coverage collection) lists its own output files and their writers, and the option checks list the same options again by hand. These lists drift apart. Maintainers want one place that says which output options exist, which modes take each, and how each file is written.

In the replay mode, replayRuns builds its one file request by hand: it pairs options.plotFile with a lambda that calls printReplayPlot on the report, then passes that and the stdout callback to writeFiles. The ordering mode does the same with six files, and the collect mode with --output. The option checks repeat those option names in their own lists, including the orderingOnly list for replay. So a new output means editing several places, and it is easy to miss one. I'll describe outputs once in a shared cli/outputs header. Each mode fills an OutputSources with what it has (for replay, only the report) and asks outputRequests(options, sources) for its file list. The option checks walk outputOptions() and takesOutput instead.

The stdout path stays the same: JSON from replayJson or printReplaySummary, then finishStandardOutput. A test should pin down that --plot under --replay still writes the replay plot, and that ordering-only outputs such as --order are still refused with --replay.